The mapping from a timing-controller picture's ink codes to palette indices lives privately in the Python binding, so C callers cannot reuse it. It also silently turns any unknown byte into black. The library's C interface should do this conversion and report bytes that are no ink's code.

Today the binding builds a 256-entry table, value-initialised to zero, and sets the six codes 0x00, 0x78, 0x20, 0x40, 0x30, 0x10 to indices 0 through 5. It reads the first of every three bytes through that table. Any other byte lands on index 0, so a renderer fault looks like black ink. I am moving the table into the pack library as an exported C function. The C interface is what other front ends link against, which makes it a better home than another copy in the binding. The binding then calls it and throws library_error when it does not return MORVA6_PACK_OK.

In the new table, unknown codes map to 255, not 0. I OR every written index into one byte. Valid indices are at most 5, so any bit in 0xf8 means a bad code. This keeps the loop free of branches and still fills every output slot.

Null pointers return MORVA6_PACK_ERR_NULL. A count of zero is fine. The caller must supply 3×count bytes.

Tests should pin down each of the six mappings, that only the first byte of each triple is read, that an unknown code gives 255 and MORVA6_PACK_ERR_CODE, and the null-pointer result. morva6_pack_message probably needs a look to make sure it has text for the code error.